Old course discs hold descriptors and trees written in windows-1251 with no XML declaration, or one that names no encoding. These are rejected as malformed and the courses are skipped. They should load as windows-1251 whether they come from a file or from raw bytes. Files that are valid UTF-8, or that name their encoding, must read exactly as before.

Right now LoadFromXML(QByteArray) calls Parse with no forced encoding, and ParseFile hands the parsed document to TakeResult. Bytes that name no encoding default to UTF-8, so windows-1251 Cyrillic fails and raises TXmlError. The encodings test currently expects 5_cp1251_undeclared.xml to be skipped. I don't want to sniff every document before parsing. Instead I'll catch TXmlError, and only then check whether the bytes qualify. They qualify if there is no UTF-8 or UTF-16 byte-order mark, no "encoding" inside the leading declaration, and a stateless UTF-8 decode reports an error. If so, I reparse with "windows-1251" forced. Otherwise I rethrow, so an unknown encoding still fails.

The file path streams its input. On failure it needs the whole contents again, so I'll add a private ReadWholeFile that rereads through TDocumentFile in 64 KB chunks and calls ThrowIfReadFailed. Valid documents pay nothing extra. The header comment should state the fallback. The test should show file 5 loading as "Без объявления" while 4_unknown.xml stays skipped.